When an Event header tag has a competition kind shorter than three characters, or none at all, the closing quote ends up in the competition type. Header tags should read cleanly in these cases. Separately, the sheet count line accepts counts up to 999, though a competition has at most 499 tables.

In the header loop, the competition type comes from `Extrait(ligne, 8, 11)`, the three characters right after the opening quote. For `[Event "TP"]`, that span reaches position 10, which is the closing quote, so the type becomes `TP"`. For `[Event ""]`, the span starts on the quote itself. I want the end of the span to stop before the closing quote. The quote sits at `size - 2` when the line ends in `"]`, so I cap the end at the smaller of 11 and `ligne.size() - 2`. This gives "TP" in one case and an empty type in the other. The name is still read by `ValeurPositionnelle` from position 12. A test should cover the normal "TPP-Club de Paris" form, "MPQ-", an empty value and "TP", checking both type and name, with Site and Date still read.

The sheet count check currently accepts anything from 0 to 999 before calling `DonneFeuillesVides`. There is one sheet per table, and the upper limit is 499 tables, so I tighten the bound to 499. Anything above it then fails at that line through `Echec(i)`. A test should probably accept 499 and reject 500.